Several files, including the recursion-unfolding tests, are not laid out the way the project's formatter would lay them out. Long expectations and calls are wrapped by hand, so running the formatter over the tree rewrites them. That produces noise in unrelated changes and keeps any formatting check from coming back clean. The wanted outcome is that these files match the formatter's output exactly, with no change to what any test expects or to how the code behaves. Every string, every expected line and the order of those lines must stay as they are.

The recursion-unfolding tests are correct as they stand, but their layout is not what the formatter produces. In `VerticalChain`, the `unfold(...)` call breaks after `std::string(kPath) +` instead of breaking after the `=` and keeping the whole argument on one line. The `EXPECT_EQ` on `unfolded.rules` aligns the `Lines{...}` block under the first argument. The `generated` expectation is also wrapped differently from how the formatter would fill it. `AuxiliaryMembersFollowTheirPredicate` has the same problem with its `rules` expectation. Nothing about these tests is wrong. They are just formatter-unstable.

The cause is almost certainly that these lines were written or edited by hand and never run through the formatter. The same drift probably exists elsewhere, and I should treat this as a sweep rather than a single-file touch-up. The flat-unfolding and semi-naive tests have hand-wrapped `Lines{...}` lists and a long `if (fields) shown = ...` line. The annotation reader has a hand-aligned `kAnnotationNames` table and several returns and declarations that run past the limit or break where the formatter would not. The validate tests have long `expect_errors` and `EXPECT_EQ` lines.

I will run the project's formatter configuration over these files rather than re-wrap them by hand. Hand edits would only match the formatter by luck. The code offers a tempting alternative: re-align the `Lines{...}` lists one entry per line so they read more like a table. I will not do that, because the formatter packs those braced lists as tightly as it can and would undo it on the next run. Adding format-off guards around the lists would keep a readable shape. But it would spread exceptions through the tests for little gain, since the assertions still read fine when packed.

The main risk is a change that is not purely whitespace. The `Lines` vectors are compared element by element, so each string literal must keep its exact text, and the element order must not move. For example, `"@Make <- Path_r2, Path_r3, Path_recursive_head"` must still come before `"@Make <- Path, Path_r3"`. Repacking only moves line breaks between tokens, so no literals can merge. I should still check that no line break lands inside a string literal. I should also check that the `std::string(kPath) + "..."` concatenation in `VerticalChain` stays one expression. In the annotation reader, the order of `kAnnotationNames` matters because `unknown_annotation_message` lists the names in that order. Re-flowing the table into different columns keeps the array order, and that is what I must confirm.

Nothing else has to change in logic. Headers, build files and test registration stay as they are. If other files in the tree show the same drift, they probably belong in the same sweep so the tree is formatter-clean in one step. Otherwise the next person to format one of them pays for it in an unrelated change.

No new test is needed, since behaviour does not change. What pins this down is that the existing suites still pass untouched, which shows no literal or ordering changed. Running the formatter a second time over the result must then produce no further edits, which shows the files are now stable under it.